The game has no way to fly against a ghost. Players want to pick, from the Options menu, a ghost to race: none, the ranking's top flight, or the coach's best flight. They also want a one-shot "race the #1 ranked ghost" command. This lets them compare their flight live against a reference.

The menu command enum in this header ends with the watch-entry range, 40100 to 40109. The Options popup holds only design mode, the coach line and a trailing separator. The ghost feature's logic belongs in the game layer, which likely lives in a ghost_game header. That layer probably already owns item identifiers for its menu entries. So rather than invent new numbers here and risk a clash or drift, I alias them: kGhostNone, kGhostRankingBest, kGhostCoachBest and kRaceBest take their values from game::kGhostNoneItem and the related constants. That means including game/ghost_game.h. I still need to check that those values don't collide with the watch range or with kQuit and the other existing commands.

Elsewhere, MainMenu grows four Options entries after that existing separator. HandleMenuCommand maps the three choices to game::ChooseGhost and the race entry to game::RequestRaceBest, ahead of the default watch-range check. Drawing calls DrawGhostInScene and DrawGhostLineInHud, and IdleTick calls GhostBeforeTick. LoadGameAircraft now follows the player's design when the coach-best ghost is chosen, even with the coach line off. A test should pin down that each ID reaches the right handler and never falls into the watch range.